The protocol end-to-end tests run the demo plant on the native, ILR, OPC XML-DA, S7, WAGO and TBox personalities of the target simulator, but nothing proves that a panel talking Modbus TCP works from end to end. The simulator is meant to play a Modbus device too. I want a test that shows three things on a real panel: the tank level moves with the simulated ramp, pressing Start turns the pump on, and the pump's coil really is written on the device. A Modbus client that is not part of our code should confirm the coil.

Today the end-to-end suite starts a Target with a protocol and its TCR file, opens a Panel on the demo page and then checks pixels and the panel log. The Modbus personality is different from the rest. The simulator serves the device on a separate TCP port, given with --modbus-port, and it puts that port into the pages it serves as MODBUSPORT. So the test has to get a free loopback port first, pass it to the target, and load start-modbus.html with plant-modbus.tcr. The panel then finds the port in the page and does not need to be told.

The test follows the pattern the suite already uses. Wait until at least three different level tops have been seen, and only count frames whose header pixel matches. Then let the panel script click Start at 185,237, take a snapshot and close. The pump pixel in the snapshot must be kRunning. A pixel alone could also come from the panel's own state, so I also ask the device directly. I use mbpoll rather than a libmodbus call inside the test, because an outside client proves the coil sits on the wire where any other client can read it. The call reads coil 0 at address 1, zero-based and once, and the reply must contain "[0]: \t1". If mbpoll is missing, the test should fail with a clear hint to install the Debian package, not skip quietly.

Edge cases. The port lookup can race with other tests, which the existing freeLoopbackPort helper probably already accepts. mbpoll's exit status is checked on its own, so a connection failure shows its output. The panel log must contain no "Modbus" text, in the same way the other protocols are checked for "Error". Beyond this test, the simulator's option parsing, announce and page-rewrite hooks and the demo files all have to be in place.